The scenario language is gaining commands for the hard cases: a slow Dock (`dock slow`), a held menu (`tracking`), the Mac going to sleep (`sleep`), other applications' windows (`window`), hung applications (`app … hung`/`responsive`), a trust check with a `listed` form, and where the bundle lives (`bundle at`, `bundle translocated`). A mistaken scenario must be refused with a message that names its file and line and says what is wrong. Otherwise a test author gets a confusing run, or a silent one. The parser's error tests need to fix these messages in place, and the existing `revoke` message must now list `listed`.

The error test now holds a table of scenario texts, each paired with the message prefix it should produce. A loop at the end runs `parseError` on each text and checks with `rfind(prefix, 0)` that the error begins with that prefix. The loop lives inside the one test. I want a second table for the new commands, and copying the loop would leave two copies that could drift apart. So I'm moving it into a small helper templated on the array size, `expectErrors`. It takes the array of pairs by reference and keeps the same failure output: the scenario text and the message it actually gave.

One existing expectation has to change. `revoke` now accepts `listed` as well as `stale`, so the enumerated message becomes "expected one of stale, listed, got later". In the same way, `trusted no` takes a following word, and a wrong one gives "expected one of listed".

The new table covers the bounds first. `dock slow` must be more than 0 and at most 60 s, so I test 0, 60.5 and -1. `tracking` is bounded at 3600, so I test 0 and 3600.001. `sleep` is bounded at 604800, so I test 604801. I check the exact "got 0" wording once and use prefixes elsewhere, so small wording changes in the tail don't break every case. `nan` must be refused as not a finite number before any range check. A bare `sleep` reports its argument count, like the other commands do.

Next come the interactions between timed lines, which the loader will track. A sleep starting at T with length D blocks any `at` with a time below T+D. The comparison is strict, so 5.999 after "sleep 5 at 1" fails. A second line at the very same time 1 also fails, which is why the comment says the line after the sleep's start is included. The message gives the start, the end and the sleep's line. Held menus may not overlap: a `tracking` at 2, while one is held until 3, is refused and points back to line 1. I'm not pinning the exact boundary at T+D for either case here. A good-scenario test could take that later.

Then come the names. A timed `window` or `app` line must name a known application in double quotes. An unquoted `Safari` gets its own message, and `app dock` takes only hung or responsive. A set-up line naming an application needs it running at launch. Finder always counts, and `Safari` probably comes from the default Dock items, though I should confirm that against the catalog. The case where `app "Mail" hung` comes before a Dock line is the subtle one. The check runs once set-up ends, yet it must still report line 1. `take()` also has to end set-up, so scenarios with no `at` at all get checked too. `app dock hung` after `no dock` is refused. `window … close` is only allowed after `at`. Zero width or height is refused, and so are extra arguments.

Last, `bundle at` needs an absolute path ending in .app, and I check both a relative path and one missing the suffix. An unknown bundle form and extra words after `translocated` give the argument-count messages. Other pieces have to follow for all this: the command words, the loader's checks, and the setup findings that use the bundle location. The test pins the messages users will read.